When errlog.txt cannot be written, error entries are lost and nobody notices, because LogError only returns false. The first such failure in a run should be shown to the user once, without stopping the caller. Each new run should warn again.

Right now LogError can show the message in a "Chyba" box when showBox is set, then appends the entry to errlog.txt. If the append fails it returns false, and probably most callers ignore that result. So a read-only or missing log location goes unnoticed, and the error record the user relies on is simply empty. Fixing every call site to check the return value would be noisy and easy to miss, so I'll handle it inside LogError. The first failed write in a run shows a notice once. After that LogError keeps returning false quietly so the user isn't flooded, and callers carry on as before.

The "once" flag has to be reset somewhere per run. StartTraceLog is already called once at start, so resetting it there lets a new run warn again. I'll document both behaviours in the header.

One edge case still needs a look: LogError itself may be called before StartTraceLog.

A test should pin down that repeated failures in one run produce a single notice, that calling StartTraceLog re-arms the warning, and that the return value stays false on each failure.